Storing many names into an item store gets slow as collections grow. Each order is a sorted array, so every insert or removal in the middle shifts the rest, and adding N names in random order costs quadratic time. Large collections should insert, remove and read by position in time that grows gently with N, whatever order the names arrive in. Behaviour must not change: both orders stay correct, and a failed allocation still leaves the store exactly as it was. The tests need to exercise the new internal layout, including its boundaries, and not only small stores.

The store is moving from two flat arrays to two chunked sequences, with a chunk length that the store takes as a template parameter. The tests lean on the old layout in one place. Names takes a std::span<Member* const>, because ByName and ByInsertion used to hand out contiguous spans. Once the orders are chunked, those accessors probably return a range walked by an iterator that hops from chunk to chunk. So I make Names a template over any range that yields Member pointers and leave its body as it is.

The bigger gap is coverage. At the default chunk length of 512, the random-operations test barely touches chunk boundaries. Its names are at most three characters from a nine-letter alphabet, which caps the store at a few hundred members, so splits, merges and moves across several chunks would rarely or never run. I turn the test body into RunAgainstModel, templated on the store type, with the step count and the maximum name length as parameters. I run it three times: with the plain Store as before, with a chunk length of 4 so that almost every operation crosses a boundary, and with a chunk length of 8 and names up to six characters. The last run lets the store grow to about two thousand members over many chunks. The random generator keeps its fixed seed so any failure can be reproduced.

Reading by position is now the non-trivial path, since it has to locate a chunk first. So after every step where the model is non-empty, I pick a random index and check that InsertionAt and NameAt agree with the model's two vectors. Without that check, only the whole-order comparisons would cover lookup by position.

The allocation-failure test needs a chunked case as well. An insert in the middle of a full chunk probably has to allocate to split it, and a failed split must not leave a half-moved chunk behind. I build a store with chunks of 4 on the failing allocator and insert twelve members whose keys ascend, so insertion order and name order match and a single expected string describes both. Then, for every position from 0 through 12, I make the next allocation fail, expect std::bad_alloc, and check that both orders are still unchanged. Covering every position takes in the front and back edges and the joins between chunks.

The store itself, its header comment, the benchmarks and the collection helper change alongside. Those are not this file, though I still need to confirm that every caller which took a span from ByName or ByInsertion now takes the new range. In this file the model-checking logic stays as it is apart from the added position check; only the store type, the step count and the name length become parameters.